The text-layer paint benchmarks only measure a layer whose position never changes between frames. If finished pictures get reused from frame to frame, these numbers mostly show the cost of that reuse and hide the real cost of drawing text from glyph outlines. That real cost is what matters whenever a watermark animates or slides. We want benchmark cases where the layer keeps moving by a small amount every frame, so each frame has to be drawn fresh. They should cover plain rotated text, outlined text and arc text, next to the existing static cases.

PaintFrames builds a TTextLayer from the given lines and applies fixed state such as FontName "Arial", then any per-benchmark setup. It then paints a frame in each iteration, advancing t by 40000 to stand for 25 frames per second. Nothing in the layer's state changes across iterations. BM_Plain, BM_Outlined and BM_Arc therefore repeatedly ask for exactly the same picture. Any reuse of an already finished picture, which the renderer may well do and which I still need to confirm, would make those benchmarks measure a lookup instead of rasterising glyph outlines.

The smallest way to defeat that is to change the geometry slightly on every frame. I plan to add a defaulted `moving` flag to PaintFrames. When it is set, the loop bumps s.PosX by 0.013 after each paint. That is a fraction of a pixel, so the layer stays essentially in place and the workload stays comparable to the static cases. The offset still differs every frame, so no stored result can match.

I prefer this to two alternatives. One is disabling caching through some renderer switch, but that would mean touching production code for a benchmark's sake. The other is varying the time alone, but t already changes every frame in the static cases too. The flag defaults to false, so the existing benchmarks keep their behaviour and their numbers stay comparable.

The new cases mirror existing setups. BM_PlainMoving uses Rotation 20. BM_OutlinedMoving adds Stroke, StrokeWidth 2 and StrokeFill. BM_ArcMoving uses ArcText with radii 400 and 300 and starting PosX 30 and PosY 50. In the arc case PosX is overwritten by the setup and then drifts from 30, which is fine. The increment accumulates, but across a benchmark's iteration count it should probably stay small relative to the frame. Exactly how small depends on how many iterations the benchmark framework runs and still needs a check.

Each case registers with millisecond units and process CPU time, like the others. A benchmark asserts nothing. The point to keep straight is that each moving case must differ from its static twin only in the drift, so the gap within each of the three pairs shows the cost of a fresh draw.